The status line shown during sound recovery should tell the listener what is actually happening. If the station has never been heard, because it was out of reach from the start or its page loaded but the player never played, the line should say the station is still being connected to, with the wait before the next try. It should say the sound was interrupted only after the station has really played and then stopped. Telling someone their sound was "interrupted" when they never heard it is misleading.

Two wordings have to stay apart. Before the station has been heard, the status line should show "还没连上电台，N 秒后再试…" while waiting and "正在连接电台…" while a try is under way. After it has been heard and lost, it should show "声音中断了，N 秒后重新连接…" and "声音中断了，正在重新连接…". The key question is what counts as "heard". A page that sends ready and then stands still is not enough. The try has to be judged failed and the line must stay in connecting mode, with the wait growing 1, 2, then 4 seconds. Only real playback, such as the station playing for a minute, should flip it. After that, an ended event with played true switches to the interrupted wording, and the wait starts again at 1 second and then 2.

I tie the wording to actual playback rather than to a successful load or the ready message. Both of those happen for a page whose player never plays, and that case is exactly the one that must keep saying "connecting". Where the "heard" state lives and how it feeds the text of the line still needs a look in the recovery code. It must persist across later failed tries, so that a failure after a loss keeps the interrupted wording.

The test should run one ordered sequence of steps. Each step acts and then checks both Sound().StatusLine() and that a non-empty line also appears in LastScript(), so the listener actually sees it. For the stand-still step, the test sends still reports every 2000 ms and advances time in 100 ms steps until the line appears, up to 15000 ms. The timer fake also gets a Wakes count of ticks it delivers, probably so tests can check how often waiting wakes the program.